When a time slice is deleted, its links go but its notes row stays behind. A later slice can be given the same id and would then inherit the stale notes. Deleting a slice should remove its notes as well. Links, notes and the slice's row should be deleted together, or none of them should be deleted.

Right now HMTimeSliceRecord::deleteRecord returns early for a slice that doesn't exist. Otherwise it deletes each link from TimeTags() and then calls OVRecordIO::deleteRecord for the row. The notes row is never touched, and the header comment even says it stays. Ids can be handed out again, so orphaned notes would attach themselves to an unrelated new slice. Also, each delete is separate, so a failure partway leaves the links gone while the row still exists.

I'll get the database from Models::Database() and wrap the whole sequence in a transaction. Inside it I delete the links, then loop on TimeSliceNotes' GetBySlice(id()) until nothing comes back, so duplicate notes rows are caught too, and then delete the row. I commit at the end; on any exception I roll back and rethrow. The header comment needs updating. The existing test should be renamed. It should check that the deleted slice's notes go and that another slice's notes stay.